The demo test checks the demo's INNs and bank accounts with its own hand-written copies of the control-digit rules, so it can drift from what the module actually enforces. It also ignores KPP, OKATO, BIK and KBK. I want it to run every requisite in the demo through the module's own checks. The demo should also carry exactly one deliberately wrong receiver, the Tver branch's INN with a bad check digit, so a newcomer who uploads orders meets the check window. The test must confirm that fault is the only one.

Today the test has two private helpers in its anonymous namespace. inn_valid recomputes the 10- and 12-digit INN check digits from the weight tables. account_valid joins three BIK digits to the account and checks a 7-1-3 weighted sum. The BIK digits are the last three for a client account, or "0" plus the fifth and sixth for a correspondent account or a division BIK ending 000, 001 or 002. The slot control_digits gathers INNs from legalperson, naturalperson, requisites and self_requisites, and bik/rs/ks triples from the two requisite tables. It asserts each one passes, and adds one negative example per helper. Nothing looks at KPP, OKATO, BIK format on its own, or the KBKs in nsi_taxlist. The rules live twice, and only the test's copy is exercised here.

The module already has requisite checks behind common/requisites.h: check_inn, check_kpp, check_okato, check_bik, check_account with an AccountKind, and check_kbk. They return RequisiteProblems, each with a field and a problem text. I'll drop both helpers and call those checks instead. Then the demo is held to the same rules the check window applies. Keeping the private copies and merely adding more of them would leave the divergence problem in place.

The shape of the assertion changes too. A per-row QVERIFY2 cannot express "everything passes except one known fault". So I'll collect every problem as a string of the owner's name, the field and the problem text, remove duplicates, and QCOMPARE the list against a single expected entry: the Tver Межрайонная ИФНС № 10 receiver with "ИНН контрольное число не сходится". Duplicates matter because that receiver likely appears on several requisite rows. Naming the owner means shortname for legal persons, surname for natural persons, receiver or sender for requisite rows, and the code itself for KBKs. Any new fault then shows up readably in the comparison failure. KPP is checked with a flag set when the INN has 12 digits, since a person's INN probably carries no KPP. Natural persons get an empty KPP in the query for that reason. The ks column is now always passed to check_account as Correspondent. The old test skipped an empty ks, so I still need to confirm the module's check accepts an empty correspondent account, or the list will fill with noise. The old query also looked at self_inn in requisites, and the new one doesn't. I'll check that column is covered elsewhere or deliberately dropped.

The demo generator has to introduce the fault. tver10 becomes non-const, and its INN's last digit is bumped by one modulo ten. That always breaks the check digit and keeps the INN ten digits, so the KPP flag and format checks are unaffected. The comment there should say why the fault exists.

Alongside this, the host's --today handling moves ahead of --make-demo so a demo made from the command line is laid out around that day. The help text says so. The test already sets today before make_demo and resets it after. The script-driven test gains touch and holds directives, probably for scenarios around the upload file, and export_folder leaves the anonymous namespace, likely so another unit can reach it. These need no change in this file.

The test should pin down three things. Both databases are in WAL mode, as before. More than ten requisite rows exist. The collected problem list is exactly that one entry, no more and no less, so losing the deliberate fault fails the test as surely as a new one does.